The benchmark suite times opening a scanner and the rules passes, but nothing measures applying a whole profile. Now that the profile list can load and select profiles, selecting one is a visible latency for users: every value of the scanner is laid over the resource's defaults, followed by the rules and the access pass. We want a benchmark that times applying a profile holding every value of an opened scanner, the way a selection applies it, so we can hold it under roughly 20 ms. It should also report how large that profile document is.

The existing benchmarks open a scanner through OpenedScanner and time database passes such as FixDefaultAll, in microseconds. Profile application through CDbProfileItem::SetCurrent now exists, since the profile list's SetCurrent selects and applies profiles. It has no timing, and it is the heaviest path a user triggers when picking a profile. I want a worst-case figure: a profile that carries every value, not a sparse one.

I could hand-write a profile file as a fixture, but that would drift from the database's actual value set. Instead I generate it from the opened scanner. I build a CDbProfileItem over the database, give it a name and id, and call Generate with "profilenormalsave" into a separate COsXmlTask sized by CDbProfileItem::s_sizetDocument. That produces the same document a normal save would write. I write it with an ofstream into a fresh mkdtemp directory under /tmp, then construct a second item from that path and Load it. This covers the real file-to-item path instead of reusing the generating item. The timed loop calls only SetCurrent(nullptr, nullptr, nullptr, 0, false), so generation, file I/O and loading stay outside the measurement. The unit is milliseconds, since the target is stated in ms.

There are several failure paths. If mkdtemp fails, I skip with an error. If Generate fails, strText stays empty, and as with a failed Load it skips as "not written or did not load" instead of timing an empty apply. If SetCurrent fails mid-loop, I skip and break so no garbage timing is reported. The generating item lives in its own scope so it is destroyed before the loaded one is built. I set the "bytes" counter in every case after the directory is made, and remove_all takes an error_code so cleanup never throws. I need cstdlib for mkdtemp and filesystem for the cleanup, plus the profile item and XML task headers.

The test should pin down a few things: the generated document is non-empty, it loads back, and repeated SetCurrent on it succeeds. Repeated application should be stable, since each iteration reapplies the same profile over the defaults. The temporary directory must not be left behind.